Running the exchange for a BBS ID that has no entry in CARRACK.BBS gets started anyway. It only fails later, with an unhelpful "lanyard ... ended with exit code 1". The exchange should instead stop before doing anything. It should say the host is not in CARRACK.BBS, point the user to Rigging, and say where it looked. It should exit with the "not started" code.

Today runExchange takes the lock and loads the configuration, then runs drydock if a packet is waiting and always runs lanyard. It never checks that the host exists. An unknown ID therefore surfaces as a child program's failure, and the exit code is kExchangeFailed. I want to read CARRACK.BBS right after loadConfig and collect every record whose bbsId matches. I'm declaring this lookup in the header as hostMethods because a host can have several records, one per method, and later callers will probably want all of them, not just a yes/no. If the list is empty, I print "! <ID> NOT found in CARRACK.BBS! Run Rigging to add BBS" and a "! HOME - Looked in" line, then return kExchangeNotStarted. That needs config.h in the header for HostRecord.

While I'm there, the quiet flag currently mutates switches in place. I'll copy them into a separate childSwitches vector so only the children get --quiet. The exchange tests need updating. The "unknown host" case now expects kExchangeNotStarted and the new message. The second-exchange test expects OTHER to end as not started, with the message in its output.